The main-window test fixture's constructor takes two booleans, one to run the clock's reveal animation to the end and one to record hooks. Every test passes reveal as true, so the first flag is dead weight. It also makes calls like `MainWindowFixture f(true, false)` hard to read, because the reader has to remember which argument is which. The fixture should always finish the reveal and take only the hook-recording choice. While in the fixture, the digit readout helper should be made shorter.

Right now `MainWindowFixture` takes `reveal` and `recordHooks`, both defaulting to true. After it shows and activates the window, it calls `finishReveal()` only when `reveal` is set. `finishReveal()` starts the clock's reveal and steps it until `revealing()` goes false. In these test files, every caller that passes arguments uses `(true, false)`, so the reveal flag never changes anything. The others probably construct with defaults, but I still need to look across the project for any caller passing `false` first, or calling `finishReveal()` directly.

I'll remove the `reveal` parameter and move the reveal loop inline at the end of the constructor, so `finishReveal()` goes away. `recordHooks` keeps its default of true, so default-constructed fixtures behave exactly as before. Every `MainWindowFixture f(true, false)` becomes `MainWindowFixture f(false)`, in this file and in the protocol tests. The order matters here. If I miss a call site, `(true, false)` will not compile, which is good. But an old single-argument `f(true)` would now mean hooks on, which still matches what it did before. I prefer one bool over an enum or named option because only one knob is left.

`shown()` builds the "012,38" style string with a chain of `.arg()` calls. `QString::asprintf` with `%d` for each digit gives the same text in one call. The `%d` output has no locale grouping and the digits are single, so the result should be identical. No new test is needed. The existing suites, which all run after the reveal has finished, should pass unchanged. That confirms the reveal still finishes and the readout format is unchanged.